When the application runs in a language other than Spanish, the data verification screens still show Spanish text. The locate panel above the verification form stays untranslated, and so does the notice that grid-based verification will be used because the study has too many variables. The entry screens are being brought under the translation dictionary at the same time, and verification should match them so that a user who picks another language never meets stray Spanish. The label that shows the selection variable's name must still display that name exactly as it is.

In AddLocatePanel the panel is built by hand: a QLabel that holds the selection variable's name, a line edit, and step buttons whose visibility depends on the variable kind. None of its widgets pass through the translation machinery. In ShowGridVerificationForm, when TipusGrav is not 3, ShowInfoBox gets a hard-coded Spanish literal. The matching entry path and the verification session are being switched to vexaldrin::Translate, so this file is the one left behind.

For the panel I want to call TranslateWidgetTree on the whole panel once it is fully built, including the button visibility. That covers tooltips and any fixed texts in one pass, so I don't have to wrap each string. The catch is the label. Today it gets the variable name in its constructor, so a tree-wide translation would run over it and could swap a variable name that happens to match a dictionary entry. So I will construct the label empty and set selection->GetName() after the tree is translated, or an empty string when there is no selection. The info box text just gets wrapped in Translate. I'm keeping the existing string, including the \r break, because the dictionary lookup probably keys on the exact source text. I'll leave formSession.Caption() alone here and check separately whether it is already translated.

This needs the includes for app/Languages.h and platform/LanguageDictionary.h. A test should switch to a non-Spanish dictionary, open verification, and check two things: the panel's fixed texts come out translated, and etiVarLoc shows the raw variable name, even a name that matches a dictionary key. It should also check that the grid notice appears translated.